The icon painter builds small 16×16 pictograms from a kind name, but it knows only a limited set of kinds. Requests for "handy" (mobile phone), "cake", "car", "bank", "clock", "stopwatch", "tag", "eye", "key" and "join" fall through to whatever the default is, so menus and toolbars that ask for them show no fitting picture. Please add recognisable drawings for these kinds. They should match the existing style: flat fills, a darker outline, and the caller's colour used where it makes sense. That way the new actions and fields get icons that look like the rest of the set.

Shape(kind, col) returns a Painter that picks a drawing by comparing the kind string in a long if/else chain through the is() helper. Each branch draws straight onto the 16×16 canvas using the local helpers Box, Poly, Fill, Pen, Line, Arrow and Ellipse/FillRect/SetPixels. Right now the chain runs from "phone" to "logo" with nothing in between for the names I need. So those names reach the fallback at the end of the chain, and I still need to check what that fallback draws.

I'll keep to the existing pattern and add one branch per kind just before "logo". A lookup table of shapes or a separate drawing file would break from how every other icon here is written, and the drawings are too different from each other to share much. Using the same helpers and the same Tango-like palette (RGB(85,87,83), RGB(32,74,135), RGB(143,89,2) and so on) keeps the new icons looking like the existing ones. Where col carries meaning, I use it: the car body, the clock hands, the tag, the iris, the key, the join arrows. The fixed colours stay for things that are always the same colour, like the cake icing or the bank columns.

"clock" and "stopwatch" differ only in a crown and a vertical shift, so they share one branch. The branch computes a top offset (3 for stopwatch, 1 otherwise) and draws the crown only for stopwatch. "handy" is a phone body with a screen and a 2×3 grid of key dots. It must stay separate from "phone", which is the handset outline, because the two names presumably mean different things to callers.

Edge cases are mostly about bounds. Every coordinate has to fit inside 0..16 on the canvas. The clock face, for example, is drawn at top through top+14, which is 17 for the stopwatch. That matches the right/bottom-exclusive convention the other ellipses seem to use, but I'll check it does not clip visibly. The stopwatch crown at y 0..3 has to sit above the face. Order matters too: a later Fill/Pen changes state for the shapes after it, so each branch sets its own colours before drawing instead of relying on earlier state. For "eye", the pupil FillRect comes after the iris ellipse so it stays on top. Branch order in the chain only matters if is() does prefix matching. New names like "car" and "cake" could then collide with something, so I need to check how is() compares before I put them near similar names.

Nothing else in this function has to change. Callers that ask for these kinds elsewhere in the project will start getting real pictures once the branches exist, but the code that passes those names may also need updating.

For testing, I'd render each new kind and check three things. The result must differ from the fallback. The pixels at a few chosen spots must show the expected colours, such as the caller's col in the car body and key, white in the eye and tag hole, and the crown present for stopwatch but absent for clock. And nothing should be written outside the 16×16 area. A snapshot of all icons, old and new, would also catch any shared drawing state leaking between branches.